Today the façade points of an exposure run appear on the map only right after the run. Once they are cleared, or the program is reopened, the only way to see them again is to rerun the whole exposure. Users want a menu item in the Calcolo menu, "Mostra punti di facciata...", that paints the points from a folder's façade points CSV. The points should look the same as after the run, with the same text and band colours, and they should get the band legend. A wrong file should be refused with its line number, and the map should stay as it was.

At present ExposureCommand builds its marks inline. For each layout point it takes the All-sources levels, calls FacadePointColour on the assessment for the colour, and calls FacadeMarkText for the label. That logic is tied to an in-memory ExposureAssessment, so a file read back has nothing to feed it. I'm moving the building of marks into a shared helper, FacadePointMarks, that takes plain rows with building, facade, x, y, night and lden. I'm also splitting the colour into LdenColour on an optional Lden. The run and the new command then paint through one path, and the two cannot drift apart. Adding a second copy of the mark building in the new command would invite exactly that drift.

The new CmdShowFacadePoints asks the Ui for a file and reads it with ReadFacadePointsCsv. It shows the marks and a status that begins with the point count. Probably it returns false on cancel or on a FormatError. A wrong file, such as buildings.csv, must produce a message of the form "buildings.csv:1: not the header of façade points" and leave the existing marks alone. The menu gains "MostraFacciate", so the item count goes to 72, and the expected menu table needs the new entry. The legend code in the window binding becomes a lambda that both commands share.

The test should first run the exposure command on the one-street project and keep its marks. It then clears the marks and loads the written file. Each mark's text and colour must be equal to the run's, and x must match within 0.005 because the file keeps two decimals. The status should begin with "14 punti di facciata: ". Loading buildings.csv must fail with that message, and the mark count must stay unchanged.